Two parameterized tests in the scale settings test file guard a single-statement gtest assertion with a brace-less `if`. GoogleTest's EXPECT macros expand to if/else, so the compiler warns about a dangling else. That warning adds build noise and can block warnings-as-errors builds. The tests should build cleanly with their behaviour unchanged.

In MaskBoundsTest.PositionsOutOfRangeAreRefused, a brace-less `if (!c.usable)` guards an EXPECT_TRUE that checks the problems text mentions "vkp.ini [merleg] type". In TimingBoundsTest.GivesTheValueOrTheDefaultWithANote, a brace-less `if (c.refused)` guards an EXPECT_TRUE with a streamed message that checks the first problem's prefix. EXPECT_TRUE expands to an if/else-style construct, so a brace-less outer `if` is ambiguous to the compiler. GCC and Clang flag this as a dangling else, typically under -Wdangling-else.

The fix is to wrap each guarded assertion in braces. I prefer that to restructuring the test, for example by asserting unconditionally against an expected string, because bracing keeps the exact current semantics. The assertion runs only for unusable or refused cases, and the trailing `<<` message stays attached to its EXPECT_TRUE. Nothing else changes: the assertions, the parameter tables and the instantiations all stay as they are. The check is simply that both suites still pass and no longer warn. Other test files may have the same pattern and are probably worth a look.